The host's module registry lists only the two plug-ins. The business-entity and vehicle modules are not recorded in engModule, so tools that read the registry cannot see them. Both modules should be registered exactly once, even when the schema is applied again on reopen.

Today the host test opens the database twice and then calls HostDatabase::ApplySchema on the reopened engine. It expects an empty result and an engModule count of 2, which means only the two plug-ins are registered. The business-entity and vehicle modules have no rows, probably because nothing in the schema or setup code inserts them. I want to add those two registrations alongside the plug-in ones, most likely in the same place the plug-in rows are seeded, so they follow the same once-only path.

The edge case that matters is idempotence. The schema runs on first open, again on reopen, and once more explicitly in the test, so the new inserts must not duplicate rows on later runs. The test should still check that ApplySchema returns an empty result and should expect exactly 4 engModule rows. I'll add a comment in the test naming which four modules are counted. The default-value round-trip assertions that follow stay the same.